When a killed send batch is settled, callers learn the record of a card whose fate is unknown, but not which record was just given its sent mark. They need that record number, for example to refresh that row or find that card.

Today `settleLeftOver` takes the left-over journal entry and tries to mark its record as sent under `rules`. It reports back only through the message and through `unsettled`, which holds the record number when the card could not be marked. When marking succeeds, the record number is lost, so a caller has to re-derive which QSO changed. I'm adding an optional `settled` out-pointer that mirrors `unsettled`. It is zeroed on entry like `unsettled`, so no left-over, or a card left unmarked, gives 0. It is set to `left->recno` only when `marked` is true.

I'm putting it last with a nullptr default so every existing call, including ones passing `sentDir`, compiles unchanged. A new output pointer is simpler than changing the optional message return type. The header comment has to name both outputs. Tests should pin three things: `settled` gets the recno when the record still matches the QSO, it stays 0 when the record no longer matches (then `unsettled` gets it), and the two are never both nonzero.